When the pedal sits in its bootloader, loading a preset from the library or saving one gives a misleading answer. It points to Request, which is greyed there, or sends the bootloader a status request it does not understand. The player should be told plainly that the firmware upgrade must come first. The message should say how to start the upgrade, in the window and on the command line.

At present, when `link_.run` refuses a job, PedalSession::run reports Busy if an exchange is running and NotLinked otherwise. A link that is up but talking to the bootloader therefore looks like no link at all. The window then points the player at Request, which does no good there. To fix this I'm adding a distinct error code for "the link is to the bootloader". The session picks it when the link state is LinkState::Bootloader, and I keep Busy checked first. InBootloader is not the right code to reuse. It means the bootloader actually answered a firmware request, and here nothing is sent at all.

errorText then needs a case for the new code, in the same two forms InBootloader uses. The window form names Firmware Upgrade → Start Firmware Upgrade. The command-line form names `vadrelon --yes upgrade FILE`. errorCodeWord needs a matching word, and the enum needs its entry. A test should put the pedal into upgrade mode and then try both a load and a Save As. It should pin the exact window sentence, check that no file is written, and check that nothing is sent to the pedal.